When the export contract check finds a defect in defects.csv that does not match the instance, it names the defect only by the ID written in that file. That ID is not the number the solution check uses for the same defect, so one defect gets two names. Each message should use the checker's own defect number and also quote the file's ID, so the user can match the two.

The export contract test currently expects "defects.csv:3: defect 1 is not ours (x 134 to 534, y 3027 to 3057)". There, "defect 1" is the ID from that row of defects.csv. The defect overlap messages in the solution check's planted-fault test now say "overlaps defect 3" where they said "defect 2". So the checker's numbering probably shifts to a 1-based count, and in the export test it lines up with the row: line 3 becomes defect 2 and line 5 becomes defect 4. I could keep printing the bare CSV ID, but that clashes with the solution check's wording. I could also print only the new number, but then the user cannot find the row by its ID. So I print both: "defect 2 (ID 1 in defects.csv)".

The case where the export has more defects than the instance keeps its tail, "is not ours: the instance has 3". Only the way the defect is named changes. The test should pin the full text of both messages, including the line number, the defect number and the quoted ID. It should also pin the extents and the instance's count, which stay as they are. The wording in the code that builds these messages still needs a look, so that every defect message uses the same form.